Each stored setting is read and written through its own hand-typed section name, key name, fallback and parse rule, and these are scattered across the code. A typo or a mismatched default can go unnoticed. Every setting should live in one place with a single rule for how it is read and written, and that rule should be covered by tests.

Today LoadPreferences builds a SettingsSection for "Preferences" and passes it to Preferences::read along with AppPath. It then opens a "Path" section and writes the canonical, separator-terminated exe path under "EXE Path" by string. Other files do the same thing in their own ways. MainForm parses "Listing Alignment" and the window state with Numbers::LeadingNumber, and the image loader has a private flag helper built on ToBoolean. Each caller repeats the key, the default and the parse, so the rules can drift apart.

I want named settings, with StoredSettings holding each key, fallback and parse rule. Preferences::read should take only AppPath and find its own keys, and the exe path should go through Settings::ExePath.write, which still returns whether the write succeeded. Callers in the HTML editor, the main form and the loader switch over as well. A table-driven test should go through every setting and check that a missing or empty value reads as the fallback, that a valid value round-trips to the same stored text, and that a hand-edited value reads as the rule says. For example, "150px" should read as 93, and "perhaps" should read as True. The test should also check that only real values get written.